The program's file dialogs show each filter entry with its masks a second time, so "Bitmaps (*.bmp)" appears as "Bitmaps (*.bmp) (*.bmp)". The open/save dialog and the media dialog also build their filters separately. Both should show each entry's text once, as written, and map the chosen entry back to its number.

Today TOpenDialog::Run builds its name filters with NameFilters, which appends " (masks)" to each entry's text. Our filter texts already name their masks, so every entry shows them twice. The media dialog sets DontUseNativeDialog and calls FileDialogNameFilters on its own, so the two dialogs can drift apart. Run also finds the chosen entry by looking the reported string up in its own list. I want one shared place that parses "text|masks|..." into entries, with *.* turned into * and empty masks skipped. That same place should prepare a QFileDialog: non-native, wide enough for its columns, the texts set as they stand, and entry FilterIndex selected. A separate function should turn the reported name filter back into a 1-based number, with 0 for none.

I'm keeping the numbering 1-based with 0 for none because it matches FilterIndex, even though the old 0-based indexOf lookup then needs a shift. Run's suffix logic can then index entries at i - 1. The private FilterEntry/filterEntries code and NameFilters go away, and singleExtension switches to the shared entry type. A test should feed a filter whose texts carry unbalanced parentheses, a leading ';' in the masks, and a bare "*.*" entry. It should check that the dialog's fileTypeCombo lists each text exactly once and that selecting entry 2 reports back as 2.